The colour matching in the face replacer converts the whole face and the whole target region to L*a*b* on every frame. It also makes a second correction pass when the face gets brighter. This is costly per frame. I want the same light and colour matching done more cheaply, with scratch buffers reused from frame to frame.

Today match_colour converts the full face and the full target to Lab, holding them in lab_a_ and lab_b_. It takes meanStdDev over the skin mask, then builds a lightness LUT. When k is above 1 it converts back to Lab and checks the result, so a brighter face costs several full-size colour conversions per frame. Statistics over the skin do not need every pixel. Sampling every second pixel of every second row into a small copy gives near-identical means and spreads for a fraction of the work. The lightness step can also become a single gain on the BGR values, taken as the 1.36th power of the L* ratio. It is then checked once on the small copy.

That needs reusable small images: a small copy, its mask, a Lab image and an unclipped mask. So the header gathers them in a ColourScratch member, colour_, in place of lab_a_ and lab_b_. A dist_ buffer is added to the FaceReplacer members at the same time. Its use probably lies elsewhere in the replacer and still needs a look. The mask is resized to the small copy's own size, so the mask and image stay the same size. The skin minimum rises from 16 to 64 pixels, so the downsampled mask still holds enough samples. Tests should pin down the mean L* and a*b* error after matching, the same kind of check the figures tool's sweep prints.